The generator that writes one sample patch per device type, plus an example patch and a mixed one, relies on a hard-coded numeric range of types and bare integers such as 2 and 1 for Input and Output. If a device type is added or the numbering changes, the fixtures silently miss it or build the wrong device. The generated patches should always cover exactly the device types the program knows, and should name them instead of using magic numbers.

Right now this tool loops from kFirstType to kLastType (1 to 12) to write typeN.qvn files and build the all-types list for mixed.qvn. It builds example.qvn from Patch({2, 1}, true), which only reads as Input then Output if you know the numbering. Patch takes a vector of int and passes each one to TMainClient::CreateDevice. Now that there is a central device registry with a DeviceType enum, those constants duplicate knowledge that lives elsewhere. I will drop them, iterate DeviceRegistry() once to write each single-device file and collect the list for the mixed patch, and change Patch to take DeviceType. The example patch becomes {DeviceType::Input, DeviceType::Output}.

I iterate the registry and do not loop over enum values, because the enum probably has a None value and has no range markers. Vocoder has no menu caption but is still in the registry, so it keeps getting a fixture. The file names use int(e.type), so they stay typeN.qvn only if the enum values keep the old numbers 1 to 12. The same holds for the order of devices in mixed.qvn, which now follows the registry. I still need to check the enum definition. I also need to check that CreateDevice accepts DeviceType now. A test should confirm that the generated type files and the mixed patch match the previous outputs byte for byte.